The device emulator falls short in two ways when I reproduce real hardware. Its HID side answers the moment a command arrives. A real full-speed USB device answers at most once per 1 ms frame, so timing-sensitive behaviour in the gateway never gets exercised. The wrong-word fault also drops every write at its address forever, so I cannot emulate a word that is lost once and then stored on a retry. I want an opt-in startup setting that holds HID answers to frame boundaries, with invalid values rejected. I want wrong-word to optionally lose only the next N writes. I also want a terminal command that reports how many commands the device has received, so I can check retry behaviour by hand.

Today the terminal's wrong-word command only sets faults.wrongWordAt, so every write to that address is acknowledged and thrown away. That was enough when the gateway gave up at the first failed verify. Now a word that reads back wrong gets written again, and I need to model a word that sticks after some lost writes. The Faults struct probably already has, or is getting, a wrongWordWrites count. In the terminal I take an optional second word after the address. If it is there, I clamp it with std::max(number(...), 0) so a negative or junk value becomes zero. If it is absent, I use -1, which I take to mean "always lose", the old behaviour. The help text should show the optional [N].

To check retries by hand I want a commands command. Both backends already keep a commandLog, serial_->commandLog() and hid_->commandLog(hidId_), so printing the size of whichever one the toSerial prefix selects is enough. No new counter is needed.

For frame timing, HidEmulator gains setFrameMs. Answers are then deferred to the next boundary of N-ms frames, counted from the steady clock's zero, and sent from a timer. In this file my part is only the option. I add --frame-ms with a default of "0", which means answers go at once, so existing runs don't change. I parse it with toInt and an ok flag. Garbage or a negative value gets an error on stderr and exit code 2, rather than being silently ignored. The option only matters when the HID side is built, so the parse and the setFrameMs call go inside that branch next to the mute handling. The HID device line is printed after it as before. One edge case: the value is parsed only when HID is enabled. With HID off, a bad --frame-ms is never looked at, which I think is acceptable.

Tests: the controller test should send several reads with a nonzero frame. Each answer must arrive no earlier than the frame boundary after the send, with the right data. The gateway test should vary wrongWordWrites, count block reads and rewrites, and separate "stored after N" from "never stored". The serial test should count per-word writes and reads through commandLog.